Folders that Windows hands to the program are sometimes written in forms it mishandles. A path in the object manager's form, such as \??\D:\data or \??\UNC\server\share\x, is not turned into its plain form. D:\data\ with a trailing backslash should name the folder D:\data, but roots like D:\ and \\server\share\ must keep their separator. A relative path must join onto a full one without leaving ".", ".." or empty names behind. The exhaustive path checks should cover all of this, so that regressions in these forms are caught early.

The check file already has a table for `lock::WithoutResolutionPrefix`. It covers "\\?\" paths, device paths, odd prefixes and the empty string. A second table covers `WithResolutionPrefix`. The sweeps then run text-level properties over small alphabets. None of this touches the object manager's "\??\" prefix. Today `WithoutResolutionPrefix` only strips a prefix that `StartsWithPrefix(path, '?')` accepts. So "\??\D:\ntp" probably comes back unchanged and is treated as an ordinary path. Windows can pass exactly that form on, so the program reads it wrongly.

The fix in the lock code treats "\??\" like "\\?\", but only with backslashes, because that is the form Windows produces. I want rows that pin this down. "\??\D:\ntp" gives "D:\ntp". A locked name with its trailing dot, "\??\d:\ntp.", keeps the dot. "\??\UNC\server\share\x" gives "\\server\share\x". A volume name and "\??\D:data" give nothing, since they name no drive folder. The forward-slash spelling "/??/D:/data" must come back untouched, because it is not the object manager's form. I write that literal as two adjacent strings so the "??/" sequence is never read as a trigraph.

`RoutePath` will now trim trailing separators before it looks the folder up. That makes the root rules the risky part, and I give `WithoutTrailingSeparator` its own table. "D:\trail\" and mixed runs like "D:\trail\/\" lose every separator at the end. "D:\trail.\" keeps its dot. "D:\" stays as it is, and "D:\\" collapses to "D:\". "D:/" also stays, since a forward slash counts as the drive root's separator. For shares, "\\s\share\" stays and "\\s\share\\" collapses to it, while "\\s\share\x\" drops its separator. A bare "\\s\" stays, as do "\", "D:" and the empty string. "data\" becomes "data".

For joining a relative path, a table alone would miss combinations of dots and separators, so I use a property check, `CheckJoin`. It runs against three bases: "D:\w\x", "D:\" and "\\s\share\w". The joined result must start with the base's root, "D:" or "\\s\share". After the root, each name must follow a single backslash and be non-empty. No name may be "." or "..", and none may contain a forward slash. The exception is a result of exactly "D:\", where no names follow. A length condition also guards against a drive result that loses its root's backslash.

When the rest has no "..", I can also count names. The result must hold the base's own names plus every non-empty, non-"." name of the rest. The base's own count is two for "D:\w\x", none for "D:\" and one for the share base. With ".." present, I only keep the shape check, because counting would mean re-implementing the climb-up logic. The loop that splits the joined path into names uses `std::min` with `find`, so the file needs `<algorithm>`.

The new sweep calls `ForEachText("a.\\/", 7, …)`. That alphabet of a letter, a dot and both separators is enough to produce "..", ".", empty names, leading and trailing separators, and mixed slashes. I leave the existing sweeps as they are.